The find dialog over the document viewer stays silent when a search finds nothing, and after the viewer closes its Find buttons quietly do nothing. Users cannot tell whether a search ran or why nothing happened. A search that finds no match should say so and quote the text searched for. A search after the viewer has closed should say that the viewer has been closed. An empty search should stay quiet.

Today the find dialog hands the typed text to the viewer's search engine and leaves the outcome to the highlight. With no matches, or with the viewer already gone, nothing tells the user anything. The existing test checks only the Matches() counts, the highlight and that the dialog still closes, so it pins down nothing about messages. I want the find handler to post a message in two cases: when a non-empty search has no matches, naming the text ("not found in the document:" followed by the text on a new line), and when either search button is pressed after the viewer has closed ("has been closed"). An empty entry must not produce a message, because clearing the search is not a failed search.

For the test, I count "message" records in the backend transcript with a small helper that matches a substring. That keeps me off the exact captions, which may still change. After typing "nowhere", exactly one message carries the quoted text. After the empty search, the total of "not found" messages is still one. After the viewer closes, the searches made through the dialog should give two "has been closed" messages, one per press. The dialog must still close normally after that. I also update the comment on the closed-viewer section, since the buttons now report something instead of doing nothing.